Two bridge test files each define their own client fixture that listens on a local server the test holds: one for the flow test, one for the virtual-port tests. The two copies have drifted. One waits for the status line to read "Connected" and does not check that it did, and the other does not wait for the session to connect at all. I want a single shared fixture, usable with either serial kind, so these tests set up the same way and fail clearly when no connection arrives.

Today the flow test has a local ConnectedClient whose connect() calls activate(), waits for a pending connection, wraps it in a TcpPeer, and then waits for the network status line to read "TCP/IP Status: Connected". It never looks at the result of that second wait, so a session that never reaches connected still hands back a peer. The virtual-port file's VirtualClient only waits for the pending connection. Both build the same QTcpServer on localhost port 0 and write its port into PortNumber. Only the serial kind differs.

I am moving this into the shared fixture header as a ServedClient that takes the serial kind, defaulting to the real device. Its nextConnection() returns null when either wait fails. The second wait checks session->socket(0) for kSocketConnected instead of parsing the status text, which is less brittle. activate() comes out of the helper, so this test calls ASSERT_TRUE(f.activate()) itself, as the virtual-port tests already do. That also keeps a failed activation apart from a missing connection. After the move this file no longer needs QTcpServer, cstdlib, kNetworkLine, s, PtyBridge or TcpPeer, so those includes and using-declarations go. The 64 MiB test should then go on passing unchanged, and it should fail at the connection assert when no connection comes.